The test file for the download and verify tool has blank lines in inconsistent places. Some sit after a closing brace of a loop before the next statement. Others sit between one-line helper definitions such as dataDir() and libraryDir(). This does not follow the spacing used in the rest of the file and makes diffs noisier. Please make the whitespace consistent in the resume, verify and helper sections. Test behaviour, assertions and helper signatures must stay exactly as they are.

Right now several test slots close a loop and then leave a blank line before the assertion that uses the loop's result. The resume test sums served bytes from Range headers and then runs QCOMPARE on served. Another test collects ranges for paths under /downloads/ and then compares them. A third rewrites a flipped file and then resizes and removes library files. The private helpers do the same. catalogPaths has blank lines after its name-collecting loop and after its directory walk. The path-lookup helper has one before its final return QString(). The collector that builds a map keyed by id and serverFileName has one before return files. The one-line accessors dataDir() and libraryDir() are separated by blank lines, and so is libraryDir() from the comment above catalogPaths.

These gaps look like leftover formatting rather than deliberate grouping. I will remove just those blank lines so each loop runs directly into the statement that consumes its result, and the short accessors sit together. I am choosing not to run a formatter over the whole file, because that could reflow unrelated code and hide the intent. I am also choosing not to add blank lines elsewhere to match, since removing is the smaller edit.

Nothing semantic moves. Every statement, comparison and return stays the same, so there is no new edge case. The check is that the test suite still builds and every slot passes unchanged. The blank lines separating whole functions, for example after the closing brace before the next helper, stay as they are. Other files probably need no matching change.